Today `method='fast'` refuses the negbin, tdist and tweedie families, and so does chunked fitting. It fits only gaussian, bernoulli/binomial, poisson, quasipoisson, quasibinomial, gamma and inverse_gaussian. Users with large or chunked data in those shape-aware families cannot get a fast fit. The fast method should serve them too, starting from the shape parameters the caller gives. The ordered categorical and ELF families stay on the default method.

In this header, `FitRequest::method` is documented as serving GLM families only. The check behind it passes only `FitDriver::Glm` kinds when the method is fast, so the negbin, tdist and tweedie kinds are rejected. The fast driver iterates the working linear model, and for the shape-aware families it also needs the shape components on the iterated scale as a starting point. `fit_shape_aware_family` already builds that start vector, and its tail holds the shapes. The chunked Python path builds no such vector, yet it must produce the same start and reject bad parameters with the same messages. So I am exposing a `fast_start_shapes(kind, parameters)` declaration here, returning `Expected<Vector>`. It is empty for the exponential families and fails with `fit`'s InvalidParameter messages, so both paths share one check rather than duplicating it.

I am also dropping "(GLM families)" from the method comment and rewrapping the `fit_request` error documentation. Elsewhere, `check_method_serves` and `chunked_family` need to admit `ShapeAware` kinds and update their messages. The working-statistics tuple probably gains a shape log-likelihood entry. Tests should check that a fast fit of each of the three families succeeds. They should check that invalid shape parameters give the same message on the in-memory and chunked paths, and that an exponential family yields an empty start.